Rectangle helpers exist twice. The window-management side has its own emptiness and intersection helpers, and the drawing code keeps a separate copy. The two sets use different names for the same test. Drawing code also spells the emptiness check out inline. There should be one shared set of rectangle helpers, with one name for "empty", used everywhere.

In this file, FrameColour guards against degenerate rectangles with a hand-written check: right not greater than left, or bottom not greater than top. The same test already lives as IsEmpty beside the painter's declarations in the gdi namespace. The window side has its own copy called Empty in user/Rects.h. I am moving the rectangle arithmetic into one gdi/Rects.h header, in namespace ce, so that both layers share Intersect, Union, Offset, Subtract and a single IsEmpty. The gdi header is the right home because drawing sits below window management and should not depend on user code.

For this file the change is small. I include the shared header and replace the inline condition with IsEmpty(rect). Behaviour must not change: zero-width, zero-height and inverted rectangles still draw no frame. Elsewhere, every Empty call becomes IsEmpty, includes switch to the gdi header, and the painter's duplicate declarations go. A test should show that FrameColour leaves pixels untouched for empty or inverted rectangles and still draws a one-pixel border otherwise.